Writing a document over an existing output has three faults. If the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions and gets the default ones for a new file. A run that is killed can leave a hidden partial file beside the output. The output should be replaced only at the end, through any chain of links, keeping the old file's mode. A new file should follow the umask, and nothing should be left behind on any failure.

Right now `PendingOutput` takes only the output name. It hands out a temporary name beside it, and `Commit` puts that file in place. The existing test checks four things: the old file survives until commit, an abandoned write leaves only the original, a commit puts the new bytes in place with nothing left beside them, and an empty name, a directory or a missing folder throws `EVxFileCreateError`. The CLI has its own `TemporaryOutput` built on `mkstemp`. It resets the mode to what a new file would get under the umask. A signal handler copies the temporary name into a fixed 4096-byte buffer so that SIGINT, SIGTERM and SIGHUP can unlink it before `_exit(128 + signal)`.

That design causes all three faults. Renaming a temporary file onto the output name replaces whatever directory entry is there, so a symlink becomes a regular file. Worse, the temporary lives in the link's folder, not the target's. Resetting to umask defaults throws away a deliberate 0600 on a private document. A named hidden file only disappears if the handler actually runs. Uncatchable kills, or names longer than the buffer, leave it behind.

I want one place that owns all of this, with the CLI relying on it. First, resolve the output through every link, relative links included, each taken relative to the folder of the link that holds it. The temporary then goes in the real file's folder, and the final rename lands on the real file while the links stay. The CLI's `OutputProblem` must check that resolved target, via `ResolveOutputLinks`, for being a directory and for its folder existing. A link loop has to fail up front with a message rather than spin. Second, where the system allows it, hold the document as an unnamed file in that folder and give it a name only at commit, probably by linking it through its descriptor. Then nothing visible exists mid-write, and a killed process leaves nothing. That makes the signal handler and its static buffer unnecessary, so they go. Not every filesystem supports unnamed files, so the named hidden-file path stays as a fallback. Taking a boolean lets tests force either path.

For permissions, if the target exists its mode is copied onto the new file before commit. Otherwise the file gets 0666 less the umask, matching what the old CLI code aimed for on new files. Separately, streams should open close-on-exec, so that no child process ever holds the pending file open.

There are edge cases in the unnamed path. Asking for it does not guarantee getting it. So the test compares the folder's entry count during the write against whether the object reports `Unnamed()`: one entry if it really is unnamed, two otherwise. The bad-name list gains a self-referencing link named "loop". A write to a new name must work as well as a replacement.

The suite is parameterised over both modes. One test sets the umask to 027 and checks that a replaced 0640 file stays 0640 and a fresh one comes out 0640. It then changes the file to 0600, rewrites it and expects 0600, which proves the mode is read at each write. Another builds a two-step relative link chain to `real/doc.pdf` at 0600. After a write through the outer link it checks five things: `Target()` equals the real path, both links are still links, the real file holds the new bytes with mode 0600, the top folder has only its three entries, and `real/` has one.